In the optimize form, the progress bar that appears during a run is cut off. It sits in the status bar after the order count panel, where there is no room left, so only part of it shows. While a run goes on, the bar should appear in the place of the order count and fill that panel, fully inside the status bar. When the run stops, the bar should go away and the count should be visible again.

Right now BuildWindow sets CountPanel to a fixed width of 250 and adds it to StatusBar. It then creates ProgressBar as a child of StatusBar, also at a fixed width of 250, and adds it as a second widget. The status bar has no space left after the panel, so the bar gets clipped. I could shrink the panel or make room in the status bar, but the count and the progress are both about the orders, and the count is not needed while the run is going. So I will make ProgressBar a child of CountPanel, drop its own fixed width, and put it in a QHBoxLayout on the panel with zero margins so it stretches across the panel. Start shows the bar and stopping hides it; both of these probably already happen where the run begins and ends, but I still need to check that nothing hides CountPanel itself, because the bar now lives inside it.

The test shows the form, starts a run, and processes events so layout happens. It maps the bar's origin into StatusBar coordinates and checks three things: the bar lies inside CountPanel's geometry, it is at least the panel width minus 4 (allowing for the sunken frame), and it lies inside StatusBar's rect. It then stops through btSaveClick, answering "Yes", and expects the bar hidden and the panel still visible. It needs QCoreApplication and QStatusBar includes.